Every view that overrides draw() keeps its own backing surface forever: hidden views, fully transparent ones, views scrolled or clipped out of sight, views placed beside the window, and views removed from any window. That memory is wasted on pixels nobody sees. Only what can be seen should keep a surface. Drawing must still happen when a view is marked, since some code relies on what drawing tells it. A view that shows again must be redrawn correctly, and a view an animation is still carrying must keep its pixels until it has actually left.

Today View::displayIfNeeded(scale) returns early unless the view is marked. When it is marked, it allocates or reuses a surface sized to bounds_ and draws into it, whether or not the view can be seen. It drops the surface only when the bounds are empty or when drawing turns drawsContent_ off. Nothing ever frees a surface because the view went out of sight, and an unmarked view that lost its surface would never get one back. So I'm giving displayIfNeeded a `shown` argument, which Window computes as it walks the tree. That probably means threading a placement through displayTree that covers hidden ancestors, alpha, superview clipping and the window's bounds, using the presentation state while an animation is running. When the view isn't shown, I reset the backing and, if it's marked, still draw into a throwaway 1×1 bitmap through a new drawWithoutSurface. That keeps draw-side effects, and the baseDrawCalled_ detection, intact. When it is shown, I also redraw if the backing is missing. I also reallocate instead of clearing when a transition snapshot still shares the surface.

Leaving a window should drop the surface too. The natural place for that is notifyDidMoveToWindow. The header comment needs to explain all of this, and the new parameter and helper need declaring. Tests should cover each way of hiding, plus the draw counts for marked-but-hidden and for reshown views. They should check that the right pixels come back, that nothing is drawn twice needlessly, and that an animated view keeps its surface until its presentation clears.